When the desktop scales the main form to 150 % or 200 %, it looks blurry and broken. The banner is a fixed picture that gets blown up. The remarks box loses some of its edges. The frame around the fields shows across the banner. The form should stay sharp and whole at any scale.

Today the banner is a plain QLabel that the generic control factory creates. showArtwork keeps it in m_banner. It loads the embedded banner PNG, scales it to the form's width and sets it as the label's pixmap. At a high device pixel ratio, that bitmap is just stretched. I want the banner drawn at run time at the screen's pixel ratio. So createControl builds a dedicated Banner widget for the item named "banner" and keeps it in m_banner, typed as Banner. showArtwork then only asks it to fit the form's width. The warning-sign path stays with QLabel, reached through qobject_cast, and takes a QWidget. The stacking order has to flip. The frame goes lowest, so the top edge that the layout places inside the banner stays under it.

The remarks edit needs viewport margins and its own base background, so the rounded text area no longer covers the frame's edges. A test should check three things. First, the banner rendered at 2× differs from the 1× image upscaled. Second, the remarks box shows all four edges at 1.5×. Third, fieldFrame sits before the banner in the child order.